The info command's JSON output rounds `loadMilliseconds` to one decimal place by formatting the number as text and parsing it back. That round trip is fragile and wasteful. The field should still be a plain JSON number with one decimal place, computed directly from the load time.

`infoJson` now builds `loadMilliseconds` by passing `network.loadSeconds * 1000.0` through `formatFixed` with one decimal and then through `std::stod`. This detour is awkward. `std::stod` follows the C locale's decimal separator, so if the process ever runs under a locale that uses a comma, the value could be parsed wrongly. How `formatFixed` produces its text still needs a look, but the parse step is the weak link whatever it does. `std::stod` can also throw, which is out of place in a JSON builder.

I will round numerically instead: scale seconds by 10000, apply `std::round`, and divide by 10. This gives milliseconds to one decimal with no string step, and it needs `<cmath>`. `std::round` rounds halves away from zero, so a value sitting exactly on a half may come out differently from the text formatting. That difference is harmless for a timing field. A test should pin a known `loadSeconds`, for example 0.01234, which should give 12.3, and check that the field is emitted as a number rather than a string.